Several tests prove that "no notification was sent" by sleeping for a fixed time (a few hundred milliseconds) and then checking the count of notices. On a slow or loaded machine a late notice can arrive after that check, so the tests pass when they should fail. On a fast machine the sleeps only waste time. Each "nothing more comes" check should instead rest on an event that is known to arrive after any notice that could still be pending. The assertions stay as strict as they are now, and the suite gets faster and stops being timing-dependent.

Right now the failure-notifier test handles the empty-summary case with a QTest::qWait(300) followed by a check that no notices arrived. The non-empty case uses QTRY_COMPARE with its default timeout. The launchd-backed test waits for the first failure notice, sleeps 500 ms, and checks that the count is still 1. Both sleeps are guesses. A notice sent after the pause still counts as "none", and a notice sent before it costs the full wait every time.

I'll replace each sleep with a marker: a later event I can wait for positively that is ordered after anything the code under test might still send. In the notifier test I already unregister the application bus name at the end. Next I set notifyOnFailureKey to true and call runEnded(taskLabel, 99) on the same notifier. I wait with QTRY_VERIFY_WITH_TIMEOUT until the last notice's summary contains "Backup failed (exit 99)". Then I compare the count to 1 when summary is empty and 2 otherwise. This assumes notices from one notifier reach the server in order, which seems probable since they go over one session-bus connection, though I should confirm it. The positive branch also switches to QTRY_COMPARE_WITH_TIMEOUT with timeoutMs so every wait uses the same budget.

In the launchd test, waiting for the successful task's list entry to show "0" says its run has ended. After that I write and load a third plist whose command is exit 4 with runAtLoad, and wait for a notice containing "(exit 4)". If the successful run had produced a notice, it would sit before the marker, so the count must be exactly 2. The earlier check that notices[0] starts with "Backup failed (exit 3) at " still holds, because the marker comes last. One edge case: the marker must not be confused with a real notice. Exit codes 99 and 4 are distinct from the codes under test, and I match on the last notice, not the first.

The same pattern is needed elsewhere. The failure-alerts test drops its settleMs pause in favour of waiting for LogsWatcher::changed on the appended file, plus a marker failure. The logs-watcher test waits for the directory to be watched and uses a later file as the marker. The runner test waits on a one-second ticker job. The CLI test sends a marker D-Bus signal. Those rely on shared TestSupport helpers such as eventTimeoutMs and writeFile. The tests should pin down exact counts after the marker, not just "at least".